Tools are identified by bare integers across the tool window, the drawing engine and the tests. Click handlers, button lookups and tool-info lookups each re-check ranges or clamp by hand, and nothing stops a wrong number, such as a fill-style value, from being passed as a tool. We want tools named by a proper typed identity everywhere, so these mix-ups stop compiling and the scattered range checks go away.

Today the tool header declares optTool_Click and MnuTool_Click with an int tool. The implementation rejects values outside 0..kToolCount - 1. Callers index optTool with static_cast of that int, and GetToolInfo and DrawingEngine::Current either clamp or fall back to 0. The tests pass kToolSpray and similar constants straight into optTool. Each of these sites is its own guard against a bad int. I'd rather make the parameter a ToolIndex, loop over kAllTools, and convert with IndexOf only where an int is really needed: menu action lookups, button geometry and the control-index property. Keeping int plus one shared clamp helper would still let unrelated integers through.

In the header I change both click signatures and add a small Button(ToolIndex) accessor, so nobody casts to index optTool. I also note that optTool stays in menu order. The comment about the text window should name the text tool rather than "tool 7". The handler now rejects only tools that ToolFromIndex does not recognise. The tests should choose tools by ToolIndex, check that the menu item and button are checked, check that the right panel is visible, and check that FillStyleOf returns FillStyle::kSolid rather than 2.